Resolving a client path against the user's virtual folders, and finding which roots hold a real path, checks every folder or root on each lookup. Users with many virtual folders pay for that on every FTP command. Lookups should cost about as much as the path is deep, and the current results must stay the same.

Today the session tree keeps a vector of "/" + name + "/" prefixes. It stable-sorts them longest first, so a longer name wins and, among equal names, the first alias wins. Walk then scans that vector with starts_with. TreeAccess::RootsHolding also goes through every root with Holds and keeps the tags of the deepest match. Both are linear in the number of folders. Instead, I key the virtual folders by their full prefix in a hash map. emplace keeps the first of any repeated name, which matches the old stable-sort rule. I also record the most names any folder has, so Walk only builds prefixes of the path up to that many "/"-ended segments and tries them deepest first. For prefixes of one path, longer in characters means more names, so the longest match still decides.

For RootsHolding, I index roots by real path as string_views into the roots vector. I walk up the path and fall back to "/". The index has to be rebuilt wherever roots_ is set, including the shared-copy branch of Shared, and the views must point into the vector actually kept. Paths that are empty or lack a leading "/" now return nothing, so I should probably check that callers never pass those. A test should pin down that "music/live" takes "/music/live/x.mp3" while "/music/lively.mp3" and "/music/song.mp3" stay with "music". It should also check "/music/live" as a directory.